The plane-stress triangle element computes Kn, Ks and their sum, but it leaves its assembled stiffness K and global stiffness Kg unset. When a model with these triangles is assembled, their stiffness is missing or wrong. The element should deliver a ready-to-assemble global stiffness, and its header should say so.

Right now CFETrng3::stiffness() builds Kn and Ks, symmetrises them, and stores Ksum = Kn + Ks. It stops there, so K and Kg never get set for this element. Whatever assembles elements reads K or Kg, probably, and so gets nothing useful from the triangle. The header also calls the element "kind 5" without saying how many freedoms each node has. That leaves it unclear how the matrix rows map to node displacements.

The triangle's freedoms are already the global u and v of each node, in the order u1, v1, u2, v2, u3, v3. So I copy Ksum straight into both K and Kg rather than sending it through the 9 x 9 T from localGlobalTransform(). T is sized for three freedoms per node and would not fit a 6 x 6 matrix. I note in the header that there are two freedoms per node and list the row and column order. A test should pin down that K and Kg equal Ksum after stiffness() and are symmetric. It is also worth checking that a simple patch of triangles assembles to the expected global stiffness.